The program still wakes once a minute only to ask whether the session is locked, even on a desktop that already tells it when the idle time reaches the break length. This happens while the user is simply at the keyboard. Where the desktop can also report the lock and the screen saver coming and going, these minute wakes are wasted work and cost power. The program should then learn of a lock or unlock as it happens, not poll for it. It should keep polling only where such news is not available.

Today ActivityWatch's readIdle ends every path by setting m_nextIdleRead some time ahead. When the idle alarm watches the break length, it asks only the lock and still schedules the next read LongestIdleGap later. Below the break length it clamps the next read to at most LongestIdleGap. observe treats an invalid m_nextIdleRead as "never read". Because of that, the scheduler can never be told there is nothing to ask, and the minute of polling exists only for the lock.

I want SessionLockMonitor to offer watchChanges. It calls back on each change and returns whether it really hears them. The default returns false, and the null monitor returns true because its answer never changes. ActivityWatch asks for this once, on the first observe. It records the result in m_lockTold, and the callback sets m_lockNews. A new m_idleRead flag takes over the "read once" meaning, so an invalid m_nextIdleRead can mean "only as the desktop tells". When the lock is told, the alarm-tells path leaves the next read unset. The below-the-break path schedules no read once the alarm watches this break length. A gap up to the break length is no longer capped at a minute. lockNews forces a read.

The wake path needs a LockWake wrapper, like IdleWake, so the news actually wakes the program. That means WakingOnIdleAlarms keeps both watchers, and the Windows presence window has to report whether it hears the lock. I also need a lockTold() accessor, true when no activity exists. RestScheduler can then sleep longer only when clock changes and the lock are both told. The header comment has to say this too. A test should show that at the keyboard only the first look asks the idle time and the lock, and that no read is due. It should also show that a lock seen on its news wake counts absence from that moment, and the unlock likewise.